The test helpers for presets still include the old globals header and index the lock flags by names that no longer fit the shared state naming. They should build on the shared state and UI text headers, and use consistent flag indices. Resetting the world should be one call.

Right now this helper header includes model/globals.h. ProgramSnapshot::Take reads the data-lock and lock-opened entries of StateFlags through LockOnFlag and LockOpenedFlag. ResetPresetWorld calls ResetModelWorld, then ResetPresetState, then clears LockPassword. The data-lock code, the preset data code and the other test helpers index StateFlags the same way. So I am moving every one of them in step to the shared-state names for the lock-on, lock-opened and lock-command slots, and swapping the globals include for model/shared_state.h plus model/ui_text.h. The slot each name refers to must not change. Otherwise the snapshot would compare the wrong bytes.

For the reset, I want ResetPresetWorld to rely on ResetModelWorld alone. I still need to check that ResetModelWorld now clears the preset state and the lock password. If it does not, tests that lock and then reset would leak the password into the next test. The snapshot tests, the hostile-file tests and the data-lock state table should pass unchanged, with the flags read at the same positions as before.